In the movements list ("Movimenti / Fatture"), the new load, new unload and new return commands (F2, F3, F4) and Open (Return/Enter) are present but always disabled, and they do nothing. Users cannot create or change a movement from this list. The wanted outcome is that the new-movement commands work whenever the list is not busy, and that Open edits the single selected movement. Confirming the dialog should save the movement and refresh the affected items.

Right now createCommands registers NewCarico, NewScarico, NewReso and Open with empty lambdas, and updateCommandStates forces all four to disabled. The movement dialog did not exist yet, so these commands were placeholders. Now I want them to call a createMovement(type) slot and an editMovement(key) slot. Both run CMovimentiDialog on an edit. I want a prepareDialog hook so tests can drive the dialog without showing it modally. The dialog probably needs file dialogs for things like serial codes or attachments. So the view takes an IFileDialogs& next to IPrompt and IBrowser, and CMainFrame passes m_app.fileDialogs(). The test bench needs a CancelledFileDialogs instance for the same reason.

New commands are enabled when the model is not busy. Open also needs exactly one selected row, so it uses singleSelectedRow() >= 0, and the Open lambda checks the row again before calling keyAt. Before creating a movement, some counts are checked against the database. A failed count query should be treated as "none" rather than a crash. After a save, editFinished should recompute the touched items. That includes the items the movement held when it was opened, not only those in its saved rows. The test in listPaneAndSort currently asserts that NewScarico and Open are disabled. It should now pin that NewScarico is enabled on a loaded, idle list.